Every fuzz target carries its own copy of the same failure helpers: one that prints a message prefixed with the target's name to stderr, flushes and traps, and a conditional one that calls it. The copies differ only in the prefix, so any fix to how findings are reported must be made target by target. The comments also say checks follow "documented" rules or orders, but no such document exists; the expectations come from the writers' own behaviour. I want one shared reporting path that keeps each target's name in its messages, and comments that state where each expectation really comes from.

Today this target defines, in its anonymous namespace, a [[noreturn]] fail that writes "fuzz_record_writer: " and the message to stderr, adds ": " and the detail only when the detail is non-empty, flushes and calls __builtin_trap. Next to it is a check(condition, what, detail) that calls fail when the condition is false. The command-line, signal-reader and dispatcher targets each hold the same two functions with their own prefix literal. The duplication is the problem: the output format and the trap are identical four times over, and only the name differs.

I want to move the pair into a shared header under fuzz/, next to byte_reader.h, in the kqfuzz namespace. The one part that varies is the name, so the shared code needs a way to get it from each target. A template or a macro parameter on every call would spread the name across hundreds of check calls. Passing it at each call site would clutter every check. An extern const char* const declared in the header and defined once per target as kqfuzz::kTargetName is the smallest interface. Each target is its own binary, so there is exactly one definition per link. The shared fail probably reads it when it builds the prefix, so the stderr lines stay byte for byte as they are now: name, colon, message, and the detail only when present. Reproducer triage that greps for those lines keeps working. The definition has to sit outside the anonymous namespace, at file scope, because the header refers to the qualified name. Inside the anonymous namespace I add using declarations for check and fail, so existing call sites compile without change. The default std::string detail argument has to stay, since many checks pass no detail.

Some edge cases need care. fail must keep the [[noreturn]] attribute in the header, or the branches that rely on it not returning will get warnings. The trap has to stay in place, not become an abort, so the fuzzer keeps treating a failure as a crash the same way. If a target forgets to define the name, the linker should fail, which is the behaviour I want. The other targets get the same treatment in the same pass. The command-line target also takes its block name from a shared header, but that is separate from this work.

The comment wording is the second part. Several comments here say "the documented rules", "the documented checks, in order", "the documented order", "the documented sequence". Nothing documents them. expectPair models the pair writer's checks in the order it makes them. callSettings passes arguments in the order the settings writer reads them. The text walk follows the writer's sequence: opening text, pairs, closing text. I rewrite each comment to name that source. The comment on a null HostInfo is the most useful one to fix. It should say that the instance may lack a HostInfo only for a pair call, which still makes its checks and then returns 0 because it has no writer to forward to. The signal reader's comments refer to "the reader's CSV format" for the same reason.

No behaviour changes in this target. Every expected message, the kPairKindMessage text, the service selection and the call walk stay as they are.

To verify, I build every fuzz target and confirm each one links with exactly one name definition. Then I force a failing check on a crafted input and confirm the stderr line still starts with the target's own name and the process still traps. The existing corpus should run with the same results as before.